Large idle memory blocks, a megabyte and up, are kept for reuse after their owner is done with them, and there is no limit on how many. A process that once read a huge result set keeps all of that memory indefinitely. Reuse should continue, but only up to a fixed ceiling of 256 MB of idle blocks. Anything beyond that should go back to the system right away.

Today `give` rounds the size up and, on Linux, calls `madvise(MADV_FREE)` on the block. It then pushes the block into `pool().idle[size]`. If that push throws, it unmaps or deletes the block. Every returned block therefore stays in the map, and the pool can grow as large as the biggest simultaneous use. `MADV_FREE` only lets the kernel reclaim the pages under pressure; the mappings stay reserved. I want a hard cap instead. I'll add an `idleBytes` counter to `Pool` and a `maxIdleBytes` of 256 MB in the header. `give` takes the lock and keeps the block only if `idleBytes + size <= maxIdleBytes`, increasing the counter only after the push succeeds. Otherwise it drops the lock and releases the block with `munmap`, or with `operator delete` off Linux. `take` reduces the counter when it pops a block. I'll drop the `madvise` call, since a kept block is now meant to stay resident. I'll also update the header comment and add an `idleBytes()` accessor so the limit can be observed.

A test should check `rounded` on both sides of `minimum`. It should confirm that a 3 MB give adds 4 MB to the idle count and that a 4 MB take returns the same block. Finally, after giving back more than the cap's worth of 1 MB blocks, idle bytes should sit at or just under `maxIdleBytes`. Blocks already idle from earlier tests mean it can't be exact.